The decoder tests, along with the PNG, GIF and TIFF reader tests, each carry their own copy of the same helpers: a byte-vector alias, a zlib `Deflate` for hand-made data, and code that loads a picture from memory and catches its error. I want one shared copy of each, so that the files cannot drift apart.

This decoder test file defines its own `Bytes` alias as a vector of uint8_t and its own `Deflate`. That `Deflate` calls zlib's `compressBound` and `compress`, then trims the result to size. The PNG test file has an identical `Deflate`, and the reader tests repeat the memory-stream load and the catch of `EInvalidGraphic` almost word for word. I am moving these into a shared header-only helper in a namespace of its own. Its `Deflate` is inline, so more than one test file can include it without duplicate definitions.

In this file I include that header and pull in `Bytes` and `Deflate` with using-declarations. Both sit in the anonymous namespace, so the rest of the file keeps the same names unchanged. Because `Deflate` behaves exactly as before, the existing LZ77 tests, which feed deflated data in pieces, should pass unchanged. They are the check that nothing broke.